Stored grid maps carry no record of which store they came from or when, so a reader holding a snapshot cannot tell whether it is current or how it relates to others. Each stored map should have a number that rises by one per store and keeps counting after a restart, the time it was stored, and the region it changed.

Today `replace` copies the octets into a new snapshot, wraps it with `publishable` before taking `currentMutex_`, and then swaps it into `current_` under that lock. Once published, a snapshot must not change. That means the version, the time and the changed rectangle all have to be filled in before it is wrapped. The version is one more than `current_->version`. If I read that outside the lock, two concurrent replaces could take the same number or publish out of order. So I set the version and `storedAt` under the lock and call `publishable` there as well. This puts a little more work inside the critical section. The exception guarantee should still hold: the argument to `std::exchange` is built before `current_` is touched, so a throw there probably leaves the store as it was. After a replace, `changed` covers the whole map, from (0,0) over the sign-extended width and height.

For counting across restarts, I copy the current snapshot, set its version to `last` and publish the copy. The next replace then gets `last` + 1. This is meant only before the first replace, and I document that rather than enforce it. The empty snapshot keeps the epoch as its time. A test should pin down several things: the store starts at version 0; continuing from 41 shows 41 with empty bytes; the next two replaces get 42 and 43; a held snapshot keeps 42; times do not decrease; and the changed height matches the map.